The ranking table and names types, and the code that reads and writes ranking files, currently sit in the persistence layer, next to the window-state code. They belong with the other file-format code, which is moving to a separate io namespace. The persisted state header still refers to them under the old location.

This header defines the working state the windows keep while they are open. RankingState holds the list on show, the current table and names, and the seen copies that saving compares against the file. It gets RankingTable and RankingNames from "state/ranking_table.h" and names them without qualification, because it sits in the same namespace as they do. The file-format code for saved games, settings, ranking files and the folder helper is moving into an io namespace, and RankingTable and RankingNames go with it. So this header has to include "io/ranking_table.h" and qualify the four members as io::RankingTable and io::RankingNames.

A using-declaration would keep the edit smaller. I would rather not put one in a header, because it would reach every file that includes it. Window code such as persist::openRankingWindow stays in persist. The tests and the fuzz seeder need to switch to the io:: names, and code that reads table, names, seenTable or seenNames probably needs a look too. The existing ranking window tests and the two-copies tests should still pass without any change in behaviour.